The profile editor dialog offers no way to choose how many connections a destination uses at once. Each profile now stores a connection count, but users cannot see or change it. A new destination should default to four connections, and older profiles saved before the setting existed should keep one. The dialog needs a control in its connection settings, labelled 同時接続数, that accepts whole numbers from 1 to 8. Editing a profile should show its stored count, and Add or Update should save the chosen value. Without this, parallel transfers cannot be tuned per server.

Right now the editor builds three rows of connection settings below the template's controls: data mode, security and name encoding. Each is a drop-down made by AddChoice, which computes its row's top from 151 plus the row times kConnectionRowHeight and places a label at the left. ShowFields copies the working record fields_ into the lists, and ReadFields copies their indexes back. The profile record already carries a connections value, bounded by kMinConnections and kMaxConnections, and the destination rules refuse 0 and 9. The store loads it with 1 when it is missing. Nothing in the dialog exposes it, so the count can only be whatever the defaults give.

A count is a number and not a choice among names, so a QComboBox listing 1 through 8 would be the wrong widget, even though AddChoice makes it tempting. A QSpinBox fits, and its range can be set from the same kMinConnections and kMaxConnections constants the rules use, so the limits live in one place. I will pull the row placement and label out of AddChoice into AddConnectionRow, then add an AddNumber helper that makes a named spin box with a range in the same column at x 60. kConnectionRows goes to 4 so the dialog grows by one row, and the new spin box sits in row 3 under the object name from ids::kConnections. The header gains a connectionsSpin_ member and a forward declaration of QSpinBox.

ShowFields sets the spin box from fields_.connections, and ReadFields reads its value back. An edge case is a stored value outside the range. The store deliberately loads and saves numbers without a range check, so 12 can arrive. QSpinBox::setValue clamps to the range, so the field shows 8, the nearest value a run would use, and I will note that in a comment. One consequence is that Update then writes the clamped value. That seems acceptable because the store is what keeps raw values, and the editor only offers valid ones. Because the spin box can never go below 1 or above 8, the rules' out-of-range refusal cannot be reached from this dialog.

The defaults come from elsewhere. A new destination's fields should already hold four connections, and a profile that was stored without the value should read as one. I still need to confirm that the fields used when no profiles exist are built with four and not one, because the first test depends on it.

The tests should pin down several things. Opening with no profiles shows 4 in the spin box, and Add saves a profile with 4 connections. The test name should be extended to say so. In the update test, a profile stored with 2 shows 2, the spin box minimum is 1 and the maximum is 8, and setting 8 and pressing Update stores 8. The certificate behaviour there stays unchanged. The part of that test where the other server's profile is reopened should show 1, which is the default for a record stored without the value. The test file needs to include QSpinBox to look the control up.

The store and rule tests also change alongside this. The round-trip test, the missing-values test, the FTPCONNECTIONS value name and the 0 and 9 refusals are covered in their own files, so the editor tests only need to cover the dialog's display, its range and what gets saved.